The delta route reports to the staging run through a set of callbacks, and two of them reach back into the run in the middle of route work: asking whether an early build or an early whole download may start. The route then mutates the run's state, and the run can in turn call into the route, all within one call. On top of that, each entry's progress is tracked through several booleans and optionals whose valid combinations are nowhere stated. I want the route to report what happens to the run without calling into it, so the run decides what follows once route work has returned. Each entry should also be in one clear stage, so ordering is easier to follow and misuse, like beginning an entry twice, is caught.

Today DeltaRoute holds an `events_` struct of callbacks: fellBack, building, built, threadsRanOut, buildsEarly and downloadsEarly. When a plan made during the check finishes, startEarly calls buildsEarly or downloadsEarly on the staging run, and that code opens target directories and claims the staged file. It may then erase the entry or start a build, all from inside the route's own callback. Per-entry state is spread over begun, prefetching, planning, failing, earlyFailure, earlyPlan and prefetched. begin works out where it stands by testing them in a fixed order, and nothing stops a combination that makes no sense.

The root issue is re-entrancy. The route tells the run something while it is halfway through updating itself, and the run answers by acting on the route. So I will have the route record events as values in a queue that the run drains through a take call, with the entry on each event. The run's plan then decides what follows, using the route's public calls. The other obvious option is to keep the callbacks and defer the early decision inside the route. That still leaves the route calling out synchronously for fellBack and built, and it keeps the policy about claiming staged files tangled with the route. A plain queue removes every outward call. startEarly goes away: a finished early plan sets the stage to planned-early, stores the plan in earlyPlan, and queues a Planned event carrying whyWhole and whether threads ran out. Building, Built, FellBack and ThreadsRanOut follow the same path through one tell helper.

For the state, I'll replace the flags with a single Stage per entry: probed, prefetching, prefetched, planning-early, planned-early, index, planning, building, building-early, failing, failing-early and failed-early. begin switches on it. A planned-early entry goes straight to planned. A prefetched entry hands its stored end to indexArrived. Prefetching and planning-early stages just move to index and planning, since their end carries on. A probed entry fetches the index. Anything else trips failCheck, because beginning twice is a bug. plan takes the stage to enter, so a plan started after begin is already in planning, and its completion only needs to test for that. In stepDone the failing stages must return to building or building-early before fallBack runs again, so it can tell an early build apart and park the reason with the failed-early stage rather than telling the run.

The probe handling (probe, checked, the probe and prefetch branches of ended, planProbed) and confirm come out of this file. ended dispatches to probeEnded and prefetchEnded instead, probably in a companion source file of the same class. That also drops the includes for file.hpp, source_descriptor and tool_files. On the run's side, the route is built with only the runner and lanes. claimEarly, buildEarly and downloadEarly need rewriting as reactions to a drained Planned event, and that still needs a careful look.

Edge cases. When an entry is dropped, any events still queued for it must not reach the run afterwards, so drop erases them from the queue. planned no longer checks whether the entry exists. That is fine because both of its callers reach it with a live entry. The early-fallback case relies on an entry being in building-early when fallBack runs, which the early build start will have to set. A Planned event that says whole has to lead the run to either begin or drop the entry, or the held plan lingers.

Tests move from callback lambdas to a helper that drains the queue after each source step and each ended call. The tests should pin down a few things. An early plan yields a Planned event, either "plans the build" or "plans whole: reason", and no build starts until begin. begin after that builds or falls back. Building is reported once per build. Events after drop are gone. Beginning twice fails the check.